When the registry file is damaged and another process holds its lock, the store reads it but cannot set the damaged copy aside. On the next change, taken under the lock, the good entries are saved over the file and the damaged original is lost. The original should always be kept as registry.reg.bad before the first change replaces it.

Today loadLocked records m_foundDamage. It only renames the file to the bad path, or writes the bytes there and saves, when mayRepair is true. If the lock was held elsewhere, mayRepair is false and the damaged file stays in place. Later, refreshLocked returns early whenever m_everLoaded is set and statFile() matches m_loadedId. A write under the file lock therefore never reloads, and saving the content rewrites the file without keeping the bad copy. I want a remembered flag, m_repairPending, declared next to m_foundDamage. It is set only when damage was found without repair rights and is cleared at the start of every load. refreshLocked then skips its early return only when that flag is set and haveFileLock is true, so the reload happens under the lock and the file is set aside through the existing repair path. I would rather not force a reload on every locked refresh, since most files are fine.

Both damage branches need the flag: the unreadable case and the parse-failure case. The test should hold the lock by placing a directory at the lock path. It then checks that the good value is read and that no bad file exists yet. After the lock is removed, a setValue should produce a bad file with the exact damaged bytes, and a fresh Registry should see both the old and the new values.